The report3 command has no way to show its usage or its version on request. Today the usage text only appears after a mistaken command line. Users want `report3 --help` and `report3 --version` to answer on standard output with success and do nothing else, as other commands do.

The options struct for report3 records only what a run needs: variables, template, pages, statement ID, tables directory and output. The parser throws EUsageError on a bad line, and Report3Main then prints Report3Usage to the error stream with kExitUsage. No state in the struct stands for "the user only asked a question". I want two booleans in TReport3Options, Help and Version, documented as meaning that nothing else is done. With them, the parser can return early the moment it meets either flag, whatever else the line holds. That avoids threading a separate result type through the parser.

Report3Main then checks the flags before it runs anything. It needs an output stream for the answer and a version string, so its signature gains an out stream and a TReport3Setting, and callers and tests have to change with it. Report3Usage and the file header gain the new usage line. A test should pin the exact version text, help matching Report3Usage, an empty error stream, success status, and no output file created even when -o is given.